When the installer tests run under an AddressSanitizer build, the cases that invoke the installer with -r (a changed root directory) fail at exit. LeakSanitizer cannot read /proc inside that root. Those runs should pass in sanitizer builds, and leak checking should still come from the unit tests.

runInstaller builds a base environment that sets "arch" and "bootimage" to an "\x01unset" marker. It then appends the caller's environment and hands everything to runProcess with INSTALLER_BINARY. With -r, the installer changes its root to one that has no /proc. LeakSanitizer reads /proc when the process exits, so in sanitizer builds the child fails even when the installer itself behaved correctly.

I only want to touch the runs that change root, so I check whether "-r" appears in the arguments using std::find, which means including <algorithm>. If it does, I add ASAN_OPTIONS=detect_leaks=0 to the base list. I add it before the caller's environment is appended, so a test that passes its own ASAN_OPTIONS probably still wins, depending on how runProcess handles duplicate names. In builds without a sanitizer the variable has no effect. A test should confirm that a -r invocation succeeds under ASan and that runs without -r still do leak checks.